Only the project check notices when a tunnel database's head disagrees with its records, meaning the record count or the count of positions (kind 7). Show, export, draw and the tunnel view read such a file silently. They should report the damage and fail the command, so users are not misled.

Today ProjectCheck::checkTunnel does its own comparison. It checks head.antal[0] against the live record count and head.antal[7] against the position count, then adds a "tunnel-count" error for each mismatch with text like "the head counts N records, the file holds M". Nothing else looks at these counts. Show, the export and draw tunnel paths, and readTunnelView all use the tunnel as is.

I want one function in the tunnel geometry header that takes the head and the two counts and returns one message per mismatch, or none when both agree. The check keeps its own output channel, so a shared function that returns text fits it, and the check's messages stay as they are. I also add a wrapper over a Tunnel read by readTunnel that sends each message through reportDamaged. That is how show, export and draw report it.

readTunnelView does not build a Tunnel. It has to count its records as it walks the file and pass that count to the shared function directly. I also need to confirm that reportDamaged really marks the command as failed.

A test should cover three cases: a head that agrees gives no messages; a bad record count and a bad position count each give their own message; and show fails on a damaged file but still prints it.